The operand path and the stream path each repeat their own way of writing one pair's answer and flushing the output when it nears full, in a different order and with different failure handling. They should behave the same, so that a change to one cannot leave the other behind.

Right now answer_operands flushes first when room() is below kReportRoom, calls fail_write() itself on failure, and only then appends the write_report of range_stats(a, b). answer_stream does the opposite: it appends first and flushes afterwards. Both work, but it is the same step written twice. I'll move it into one inline helper in the stream header, which means that header now needs the range_stats and report includes and the .cpp can drop them. It has to be inline because these loops run it millions of times. The helper appends, then flushes if room is short, and returns false on a failed write.

In answer_operands, a failure then breaks out of the loop and lets finish(out) report it through out.error. I still need to confirm finish does that, rather than assume it. Writing before flushing relies on a fresh Output having at least kReportRoom free, and I should check that too. Tests should pin down that the output from operands matches the output from the stream byte for byte, and that a write error still gives the same message and exit status.